The reader window's design is buried in its construction code. Every caption, button, swatch, counter and practice toggle gets its twip rectangle and font inline, mixed in with object names, colours and signal wiring. The client size, the layout extent, the avatar box and the practice-row measures are private constants in that file. Nothing outside the file can check that a control stands where the design says, in the right type, or that the practice row keeps to its free row. I want the reader's geometry and type kept as one readable description that the window applies and the tests can check.

Today buildControls does three jobs for each control. It creates the control, it calls m_layout->place with a literal QRect, and it sets a font. The font comes either from shared locals like buttonFont and song36Bold, or from a designFont call on the spot. The label and button lambdas take the rect as a parameter just to place it. buildPracticeRow works the same way, computing toggle lefts from 345, kToggleWidth and 240. ReciteControls receives kPracticeRowTop, kToggleWidth and kToggleHeight as constructor arguments. The only record of the design is this sequence of calls, so a test can't compare against it without copying the numbers.

My plan is to describe the reader as a table: object name, twip rectangle, and font. I'll keep it beside the client size, extent and avatar box in a reader layout header, and apply it once through a shared placement routine. The recorder and studio windows are being moved to the same scheme, so I'll use that shared mechanism rather than invent a reader-only one. The lambdas then just create, name and align. The practice toggles lose their left argument. ReciteControls no longer takes the row measures, so I need to check that it gets whatever it still needs from the shared layout constants.

Ordering matters. The table refers to controls by name, so it can only be applied once every named control exists. That includes cmdPractice, cmdSlow, cmdPinyin, lblCue and barLevel from buildPracticeRow, and whatever ReciteControls makes. So I'll apply it right after constructing ReciteControls. The avatar rectangle is also read outside placement, in the onRescale hook and in showAvatar, to size the picture at the layout's scale. Those two must use the same shared constant as the table, or the picture will be read at the wrong size.

Not everything fits a fixed table. The status tiles get their rectangles from statusTileTwips(i) and share the 黑体 font, so I'll keep placing those in the loop. The verse lines Label2[1..12] and lblBand are sized and moved by the line group at run time. The same goes for lblNotice. Their old inline rectangle was only a starting box, so whatever the table gives them just needs to be a sensible start. Image1 and the colour swatches have no font, so their rows carry only a rectangle.

There is one risk. A row whose name matches no child, or a control the table forgets, would silently leave something unplaced at zero size. The window title, resize to the client size and DesignLayout extent otherwise behave the same, just reading the shared constants.

For tests, I want one check that every row of the reader's table names a control the window actually made, lying inside the window. I also want data-driven checks that key captions stand at their design rectangles. These cover the title, volume, heading, group, number, avatar, name, a swatch and a counter, each with the expected family, point size and boldness where it has a font. Finally, a practice-row check should confirm the row lies between 14600 and 15200 twips, each toggle is at least 2400 by 560, and no toggle overlaps another, the cue or the level bar.